Gradients with more than sixteen colour stops lose everything past the sixteenth, so a long gradient ends in the wrong colour. Patterns should hold far more stops than real documents use. When even that limit is passed, the gradient should still end in its last colour.

Today IPaintPattern holds at most kMaxStops = 16 stops. AddStop returns early once nStops reaches that limit, so every later stop is dropped, including the final one. A gradient with twenty stops then stops at whatever colour the sixteenth had. That is wrong, and other code that picks the last stop, for example when a degenerate gradient turns solid, gets the wrong colour too. I'll raise kMaxStops to 256 and change the overflow rule. Once the slots are full, each new stop overwrites slot kMaxStops - 1, so the last colour always survives. Simply dropping extra stops is what causes the bug, and growing storage without a bound isn't worth it. I'll also clamp a negative nStops to zero before indexing.

This test has to stop hard-coding 20 stops and go past kMaxStops. Each stop's red channel encodes its index modulo 256. The test checks that nStops caps at kMaxStops, that the second-to-last slot keeps its original stop, and that the last slot carries the final stop's colour and offset. The other gradient and SVG tests, and the doc comments, need updating to match.